The regular-file reader and the commissioning journal each open files the same careful way. They open without waiting, so a FIFO or device in the file's place cannot hang the tool. They refuse anything that is not a regular file, and then restore blocking mode. Having two copies means they can drift apart, and the next place that needs this has to copy it a third time. The wanted outcome is a single shared way to open a path under these rules. The caller chooses the access and creation flags, and the journal's append-and-create use and its permission tightening keep working as today.

Today RegularFile::open calls ::open with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, closes it with "not a regular file" if S_ISREG fails, clears O_NONBLOCK through fcntl, and hands the descriptor to QFile. CommissioningJournal::append does the same sequence with O_RDWR | O_APPEND | O_CREAT and kJournalFileMode. It also reads st_mode from the same fstat so it can fchmod a journal whose permission bits differ. The duplication is the only real problem. The safety logic should live in one place.

I'll add a static RegularFile::openDescriptor that takes the path, the caller's open(2) flags and a create mode. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs the fstat and regular-file check, and drops O_NONBLOCK again. It returns the descriptor, or -1 with the error string set. It fills an optional st_mode out-parameter, because the journal still needs the mode for its fchmod decision. Returning a raw descriptor rather than a QFile keeps the journal's existing raw writes possible. RegularFile::open then only wraps the descriptor into QFile. Since openDescriptor already sets the error, it just returns false on failure. The journal reports the returned string through its fail.

One behavioural detail needs a look. The journal used systemError(errno) for open failures, and now it gets strerror text from the helper, so the wording may differ slightly. The create mode is passed even without O_CREAT, which open ignores. Tests should pin down three things: a FIFO at the journal or read path is refused promptly with "not a regular file", a new journal gets kJournalFileMode, and a looser existing journal is tightened.